The Normalization window always keeps the title "Normalization", whatever it is doing. While a run is in progress or its results are showing, the title should name the configuration. Once the results are cleared and nothing new starts, it should read "Veldra - Fusion". Without this, several open fusion windows cannot be told apart.

Today the window's header comment promises a fixed title, "Normalization", for as long as the window lives. The mediator's comment says the same: the title stays put through Ready, Running and Displaying, and the configuration's name appears only in the summaries. So the title says nothing about which run a window holds. The tests pin this down too, checking "Normalization" after a cancelled configuration, during a run and after results arrive.

I want the mediator's states to drive the title. Ready gives "Veldra - Fusion", Running gives the configuration's name, and Displaying keeps that name. initialize() enters Ready, but the window still opens as "Normalization" and keeps it until the first clear, so a freshly opened window looks as it does now. The window's header comment only needs to say that the title starts as "Normalization" and then follows the mediator.

One edge case matters. Any "Normalization..." clears first, so a dialog cancelled after finished results must drop the old name and show "Veldra - Fusion". Tests should pin down the initial title, the name while running and after completion, and the product name after a cancelled re-run. The existing asserts during a run and after results arrive need updating to expect getFusionConfig().getName() instead of "Normalization", and the one after a cancelled configuration to expect "Veldra - Fusion".